Today only relay futures logins and securities logins reach a remote server. Futures logins to counter backends still stay on the local simulator, and a relay login that carries a client product id is handled the same way as a plain simulated-trading login. We want counter futures logins to go to the server, which acts as the counter's gateway, sending the broker, user and password. Margin-rate queries for remote accounts should also be answered by their server, so that remote accounts get real margin rates instead of simulated ones.

At present OnFuturesLogin sends every non-relay backend to Local. A relay login opens a session on relay_front_address, and all sessions log in with the engine's access token. Open takes only the login command, market, account and url, so a session has nowhere to carry counter credentials. Margin-rate queries are not handled here, so they probably fall through to the simulator's handler even for remote accounts.

My plan is to keep the identity login for the simulated-trading service, which covers a relay login without a client product id and every securities login. Every other futures login that is not the local simulator becomes a counter login. I will give Open a defaulted TradeMessage carrying the login kind, broker id and password, and store it on the Session so that reconnects can resend it. That reuses the existing message type and keeps the securities and identity call sites unchanged. For the url, a relay counter login uses relay_front_address and other backends use the first of front_addresses. Empty front addresses need care, probably by passing an empty url and letting Connect fail. A relay counter login should take relay_broker_id, not broker_id. I will register a handler for future::kQueryMarginRateId. It sends the query to the remote account's server, or hands it to Local when no session exists, and ApplyMarginRate files the reply as that account's rate record for the instrument.

Tests should pin down the backend classification: local sim goes local, a relay login without a product id uses the identity login, and other logins become counter logins with the right broker id. They should also cover the url choice, the counter fields being kept across a reconnect, and the margin-rate route for remote and local accounts.